If the ad database is locked by another process when the ad server starts (an updater of another program, a backup, for example), the store never opens and no ads are served for the rest of the run. Ads should come back by themselves once the lock is released, without a restart.

Today the constructor calls m_pDB->Initialize(dataFolder, dbName, false) exactly once and ignores its result. If another process holds the database locked at that moment, the store stays closed, and nothing later tries again. Every read through m_pDB then fails until the process restarts. The fix is to keep the folder and database name as members and open the store lazily: the constructor attempts it once, and ProcessRequest tries again on kGetStartCo, kStartCo, kEventAsx and kCo requests whenever the store is closed. Because IsInitialized makes the check cheap once the store is open, I can call it on every relevant request instead of running a timer or background retry thread. A timer would need its own synchronisation.

Only request types that read the store should retry. The playlist, SMIL and frameset are built without it, so kGetStartCo, kStartCo, kEventAsx and kCo trigger the open. Opening happens only on the request worker (and in the constructor before any thread runs), which I note in the header's threading comment. Null folder or name pointers become empty strings. A failed open gets a diagnostic line. A test should make the first Initialize fail, confirm that a later store-reading request opens the store, and confirm that playlist-type requests do not try.